The QML auth screens have no controller to drive them. The sign-in flow needs one that can also replace the whole navigation stack or close the auth screen when it is done, so that a user who signs in ends up on the right screen.

RouteRegistry already hands out objects per route. `apis` wraps `DesktopWiring::apis(route)` in `keep`, and `removeRoute` forwards to `Registry::removeRoute`. I want a matching accessor for an AuthController. It should reuse an existing instance if `Registry::find` returns one, and otherwise create one with `Registry::put` under the route. Sharing one controller means a second auth screen does not start a parallel sign-in state. The controller should not know about navigation. It emits `replaceAllRequested(screen)` and `closeRequested`, and the registry turns these into `navigationRequested` with "replaceAll" or "back".

The important detail is the connection type. A replaceAll or back can tear down the route that owns the controller, and that would delete it while its own signal is still on the stack. So both connections are queued. This is also why I connect in the registry and do not let QML call navigation directly.

A test should check that a second call returns the same controller. It should also check that navigationRequested arrives only after the event loop runs, and not synchronously.